When the office server is unreachable, a known account should still be able to work offline on its local copy instead of hitting the fatal "server refused" box. Once the server answers again, the user should be able to go back online without restarting. A server address that cannot be read from the settings should be reported as a settings error.

Today InternetCheck is the only way to reach the server. It probes, then calls MysqlConnOpen when the store is closed, and a refusal there shows serverRefusedText and ends the program. That is right at startup for an unknown office. It is wrong for an account the office already holds locally, whose work should carry on offline. It is also wrong for a status bar that checks twice a minute whether it can go online. So I split the reporting of listings and the picture password into a private reportToServer. I add openServerQuietly, which logs a refusal to the daily log and returns false without a box. On top of that sits a public reachServer, which sets InternetOk from the probe and opens the server quietly. It reports to the server only on success.

MysqlConnOpen keeps its fatal box. When the error source is "StoreUrl" it shows the new serverAddressText with the configured URL, because a bad address is a settings problem, not a connection problem.

Tests should cover several cases:
- reachServer returns false and leaves InternetOk false when the probe fails.
- A refused open returns false, logs the error and shows no box.
- A server that is already open skips reopening and still reports.
- The address text appears only for the StoreUrl source.